The game never ends. When a battle wipes out a player, play just goes on, and turns still rotate through eliminated players. A battle should end the game once one side holds everything. Test-mode battles are not part of a real game and must never end it.

Today battleStep advances the battle. Once the fight resolves, it writes the result back, for the group battle or the other path. Then it records lastOutcome, empties the battle and recomputes statistics. Nothing after that asks whether the game is decided. I'm adding a game-end check, the same one endBattle and loadGame will call. The right moment is after recomputeStatistics, because by then ownership reflects the battle's result. Test-mode battles come from nowhere, which shows up as battleSources.attackerSource being -1. I have to read that flag before emptyBattle runs, since emptyBattle probably clears battleSources. So I capture it into a local first and only call checkGameEnd when the battle came from the game.

Other changes go with this. endBattle advances the turn with nextPlayerToMove instead of a plain increment, and it checks for a game end. loadGame handles saves that are already decided. returnToSetup resets winningTeam, and NewGame routes there. A test should pin down three things. A decisive real battle sets a winner. A test-mode battle with attackerSource -1 never does. A battle that leaves several players standing leaves winningTeam untouched.